A session's status is stored as free text, so any string can be assigned, compared or passed to UpdateStatus, and a typo like "bussy" goes unnoticed. The status should be a fixed set of values, idle and busy, that the compiler checks. Values read from session files should be handled safely.

Right now Session::Status is a std::string whose comment says it holds "idle", or "busy" while a turn runs. Store::UpdateStatus takes a const std::string&, so callers and tests compare against string literals. Nothing stops a misspelled value from being written into a session file or compared in a wait loop that then never sees the state it waits for. I want an enumeration, StatusType, with kIdle and kBusy. UpdateStatus should take that enumeration, so only known states can be set through the store.

The field itself cannot be a bare enum, though. It is read from JSON, and an older or damaged file may carry a string that is neither idle nor busy. So I wrap it in platform::Kind<StatusType>. It compares equal to enumerators, and it can still hold whatever Kind::Parse makes of an unrecognised text such as "unreadable". The marshal and parse code and every assignment in fixtures and tests have to move to the enumerators. Tests should check three things: a busy status survives a reopen and an export, a fork starts idle, and an earlier snapshot keeps kIdle after UpdateStatus.